When the main window closes, the program deletes its working files and the cached weather cycle files (the C_*.noa ones). The close test only checks the working files, so the weather cache cleanup is untested. It does not cover read-only cache files, or a link placed under a cache file's name, which must be removed itself and never the file it points to. Where links cannot be made, the test stays silent instead of reporting the unmet condition. Separately, the focus-restore test clicks the list that already gets the focus, so it proves nothing.

On close, FormClose removes each working file with RemoveFileItself and then clears the weather cache through DeleteMatching with the pattern "C_*.noa". Today DeleteMatching deletes while it enumerates. For every match it sets FILE_ATTRIBUTE_NORMAL on the path and then calls DeleteFileA. Setting attributes by path on a link probably acts on whatever the link names. A plain DeleteFileA also does not follow the same "remove the entry itself" rule the working files already get. The close test only plants a link named rwurl.tmp, so none of this is checked for the cache.

I am reworking DeleteMatching so that it gathers the matches first and only then removes them. Removal can create and drop files in the folder, so deleting mid-search is fragile. It will skip directories. It will clear only the read-only bit, and only when it is set, keeping the other marks. Each file then goes through RemoveFileItself, like the working files. I keep the pattern and the RemoveFileItself loop rather than adding a second deletion helper, so both kinds of file share one rule.

The test has to pin this down. I plant a real cache file, C_06Z.noa, and make it read-only, then expect it to be gone after WM_CLOSE. That check runs whether or not links are available. I also make a link named C_07Z.noa pointing at victim.txt, next to the existing rwurl.tmp link. Both links must vanish and victim.txt must still read "theirs". Links only work under Wine, so the link checks stay conditional on `linked`. In the other branch I call testsupport::NoteMissingPremise, so a run without links reports the gap instead of passing quietly. That matches how the gauge and HttpCliSource tests now use the missing-premise support instead of GTEST_SKIP. I need to include tests/support/Premise.h. The comment above the block should say that the weather cache is removed too, read-only or not.

The focus test has a separate, smaller flaw. It clicks kAtcLv1Id and then checks that the focus comes back to it after re-activation. But the page puts the focus on that first list anyway, so the test would pass even if nothing remembered the last focused control. Clicking kAtcLv2Id, the page's second list, makes the assertion meaningful. A short comment should say why that list is chosen.